After a zoom, the view keeps the old zoom's scroll offset, which points somewhere else on the rescaled board. Zooming out while scrolled to the bottom or right shows a blank area, and the canvas stays at its larger size. Zooming should keep the same part of the board in view, stay inside the new canvas, and leave the canvas sized by the zoom alone.

Today SetZoom rescales every position through RescaleForZoom and then calls UpdateAllViews with no hint. The view's OnUpdate keeps its current scroll position and grows the canvas to at least scroll plus the client size. After a zoom out near the bottom-right, the stale 4X offset is larger than the new 2X canvas. The canvas therefore grows to fit it and the view shows empty space. The view can't tell a zoom from any other update, so SetZoom passes a new kHintZoom when the zoom really changes, and kHintNone otherwise. The document gets ScaledForZoom, which maps a point from m_nPrevZoom to m_nZoom the same way RescaleForZoom moves positions. It returns the point unchanged when either zoom is not a known one.

In OnUpdate for kHintZoom, I scale the scroll point, then clamp each axis to between 0 and the canvas size minus the client size. I do the subtraction in 64 bits and floor it at 0. ScrollToPosition has to run after SetScrollSizes, because a zoom in can land past the old scroll range. Tests should zoom 4X to 2X and back, from the top-left and from the bottom-right. They should check that the canvas exactly halves and then doubles, and that the scroll position scales and stays held at the bottom-right.